On Wayland the skinned windows are not cut to their outline the way they are elsewhere. The mask only limits where the mouse acts, so the magenta transparent key colour in the corners, and any child control that reaches past the outline, is drawn on screen as a pink frame around the window. The areas outside the outline should be truly see-through wherever the outline can only limit input, and clicks should still land only inside it. On platforms that cut the window itself, nothing should change. The 2x pictures should stay cut on exactly the same pixels as the 1x ones.

Today the background check finds the cut by exact colour equality. It compares every pixel of the 1x outline picture and the 2x resource against `skin::kTransparentColour.rgb()`, and besides the sizes and the bottom-left pixel, the only thing it checks is that the two scales agree on where the key colour lies. Nothing looks at opacity. The pictures can carry an opaque magenta key, and the test is still happy. That works where the window mask cuts the drawn window. Where the mask only limits input, which is probably the case on Wayland, the key colour stays in the window and is painted as it is.

I think the real cause is that the cut exists only as a colour key plus a mask. To be see-through without help from the window system, the pixels outside the outline need alpha 0 in the pictures themselves. The window also has to be drawn so that the corners come out transparent. I want the pictures to carry that, not a load-time pass that rewrites the key colour. A load-time pass would leave the resources and the outline reader disagreeing about what a cut pixel is. So the test now demands, pixel by pixel at both scales, that cut pixels have alpha exactly 0 and all others exactly 255. Partial alpha on the edge of the outline would show as a fringe. It would also make "cut or not" ambiguous, so no value in between is accepted.

Once cut pixels are transparent, `pixel()` no longer returns `kTransparentColour.rgb()` for them, because the alpha differs. The comparison therefore has to go through `skin::PictureRegion::colourKey` on both sides. That is probably the same key the outline builder uses, so the test and the mask read the cut the same way. The outline code itself still needs a look, to confirm it keys on colour alone and ignores alpha. Otherwise the mask could come out empty or wrong after the pictures change. This test file now also pulls in the outline header, for `applySkin` and the mask effect.

The second need is in how the skin is applied. `applySkin` takes a mask effect. With `CutsWindow` the window stays opaque and the mask does the cutting, as before. With `InputOnly` the window still gets the same mask, so input is still limited to the outline. But it must be drawn so that everything outside the outline has alpha 0. That includes a child widget that fills its own background and sticks out below the outline. This is the awkward edge case. Making the background translucent is not enough if an auto-filled label still paints over the corner. The drawing has to be clipped, or made transparent, outside the outline for children as well. Something probably has to choose the effect per platform at startup, and that choice needs a look too.

For the test of the effect, I build a frameless widget, skin it as `Recent`, and place an auto-filled `QLabel` at (30, 276, 160, 17), past the bottom of that outline. I show it and grab it. With either effect, the mask must contain the middle and not the corner (0, 0). In the grab, the corner and the label's centre must have alpha 0 under `InputOnly` and 255 under `CutsWindow`. The middle must be 255 in both cases. Grabbing the widget tests the drawing itself and not the compositor, so it holds the same on any platform the suite runs on.

Together these pin down three things. The pictures carry the transparency consistently at both scales. The mask still limits input under both effects. And only the input-only effect paints the outside see-through, children included.